A plan file whose extent holds a non-finite coordinate, such as a NaN corner, still gets loaded as if the extent were usable. Such a plan cannot be shown. Loading should leave the plan empty and the zoom stack untouched while still reading the remaining files, and the malformed-file corpus should cover this case.

ReadOutlineFile reads the plan extent from the 3.tqf header, pushes it as zoom entry 1, and then reads the outlines. Today g_areas stays NULL only when the header is incomplete. An extent with a NaN corner passes that check, so the box is pushed and outlines are built against coordinates the view cannot map. The header comment should become "or the view refuses the extent". That probably means the check belongs where the view accepts the extent, so every caller gets it. A local isfinite test in the reader would only cover this one loading path. I still need to look at how the view validates its extent today and make sure that a refused extent leaves g_areas NULL and the zoom depth at 0.

For the corpus, I add a named Outline case. It writes one ordinary area record with a BBox of {0, 0, NaN, 10}, so that the extent is the only thing wrong. It expects g_areas to be null, with the message that a plan without a usable extent cannot be shown, and zoomDepth to be 0. The case also runs under every seed and prefix like the other entries. An infinite corner would be a natural follow-up case, but NaN is the one that slips past ordinary comparisons.